The ILDA preview timer handler has the same frame-painting steps copied into three forms (TForm4, TForm8, TForm9). TForm8 paints even while hidden, and the others skip painting when hidden. Put the logic in one place so the forms cannot drift apart, while keeping each form's current behaviour.

Today TForm4::Timer3Timer asks preview_.Tick for the next frame and its number. If a frame comes back and the form is visible, it draws onto a TCanvas over ildaBitmap_ with DrawIldaPreviewFrame, puts the result into Image3 as a pixmap and shows the point count in Label6. TForm9 has the same body. TForm8 has it too, but it has no visibility check. Tick always runs, so the animation keeps advancing while hidden, and only the painting is skipped.

I'll add a shared ShowNextIldaPreviewFrame in a shell header. It takes the preview, the bitmap, the image widget, the label and a visibility flag, and each handler becomes one call to it. TForm8 leaves the flag out, so the flag probably needs a default of true to keep TForm8 painting. Tick must still be called before the visibility test, or hidden forms would freeze their animation. A test should check that a hidden call still moves the frame number forward and leaves Image3 and Label6 untouched, and that a null frame does nothing.